The raster normal of a projected triangle is computed in two places: the clipped-triangle path and the device's unclipped literal path. Each has its own private copy. The two copies happen to match today, but nothing keeps them in step. A piece that the clipper leaves uncut must be lit exactly as the whole triangle would be. I want a single shared computation so the two paths cannot drift apart and produce different shading for the same geometry.

Right now this file has a file-local RasterNormal. It takes the edge vectors from the first corner in float, widens them to double precision and forms the cross product. It normalizes unless the length is below 1.4901161193847656e-08 (2^-26), and it negates the result when `positive` is false. The device file has its own RasterNormal that does the same arithmetic under different variable names. Both are copies, and only discipline keeps the operation order identical. If one were tweaked later, say by rounding to float earlier or changing the threshold, clipped pieces and unclipped triangles would get slightly different normals, and shading would jump at the clip boundary. I'll move the one implementation into HomogeneousClipper as a static inline member. The clipper header is already the shared dependency of both call sites, so this avoids a new utility file. The header then needs <cmath> for std::sqrt. Both local copies go, and the calls here and in _DrawTriangleLiteral become HomogeneousClipper::RasterNormal. The arithmetic stays identical, including the degenerate case where a tiny normal is returned raw rather than divided.

A test should feed the same three raster corners through the literal path and through a clipped path that needs no cut, then check that the normals are bit-identical for both `positive` values. It should also cover a near-degenerate triangle below the threshold, to pin down the unnormalized output.